Building a statement's record-count text is slow for large statements. Every part that orders, locks or limits the rows is found by a fresh search over a new copy of the whole text, so a 20 KB statement gets copied and scanned about ten times. The single keyword pass over the statement text already locates OFFSET and FETCH. It should also locate WITH LOCK, so the count text can be written in one pass from positions that are already known.

The keyword scan in DA_ParseSQLScan builds its table of phrases from the TSectionKeyword enum, one word per entry up to skCount. It covers FROM through FETCH. SectionFinder maps each keyword to its finder and falls back to ForUpdateFinder for anything it does not list. WITH LOCK is not one of the phrases, so the count code cannot get its section from the hits. It still has to call FindSQLWithLock on a separate copy of the text. The fix is to put skWithLock just before skCount in the enum. The words array must then gain "WITH LOCK" in that same slot, because the array is indexed by the enum. SectionFinder also needs a case that returns WithLockFinder. Without that case the keyword would silently get the FOR UPDATE finder.

I would rather extend the existing scan than keep a separate WITH LOCK search. It is one more phrase in a pass that already runs. That lets the list's KeywordSection answer for OFFSET, FETCH and WITH LOCK the same way. The count code can then collect cuts and copy the text once. A test should check that a statement with WITH LOCK, alone and together with ORDER BY or FOR UPDATE, gives a count text with the lock clause left out. It should also check that the FOR UPDATE hits are unchanged.